The resource archive reader is tangled with graphics and audio: it includes the image reader, sprite cache and sound loader directly and opens SDL streams itself. The archive code should only read entries and hand them to whatever loaders are registered, so it builds and tests without the renderer or mixer.

Today `ics_read` in the image reader does three jobs. It seeks the stream back to the start, takes a node with `gfx_cache_take`, decodes, then stores the result with `gfx_cache_store` or gives the node back with `gfx_cache_drop`. Because of that, the header includes `assets/res.h` for `ResId`, and the reader includes `assets/gfx.h`. `dispatch` in the archive code builds an `SDL_RWops` from the entry and calls `ics_read` with `gfx_renderer()`, then `snd_load_chunk`. So res depends on gfx, ics and snd. I want ics to be a pure decoder: `ics_decode` takes a renderer, a stream and `keep`, and returns an owned `std::unique_ptr<Sprite>` or null.

The seek to the start and the cache handling move into a gfx function, `gfx_read_picture`, which keeps the old behaviour. On a full cache it returns null before any decoding, and on a failed decode it drops the node. Res gets registered loader callbacks. `gfx_set_renderer` installs a memory-stream loader, and res frees with `std::free` instead of `SDL_free`. I considered keeping `ResId` in the decoder's signature, but the decoder never uses the id; only the cache does. So the new signature leaves it out. Tests should check three things: a bad file gives null and leaves the cache count unchanged; a full cache gives null; and with no loader registered, an image entry falls through to raw.